The log file is created with mode 0644, so other users on the machine can read it, unlike the library's other files. It should be made for its owner alone, whatever umask the program runs with, so that all the files the library creates follow one rule.

OpenForLines opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a creation mode of 0644. Under a permissive umask, that leaves the file readable by everyone. Umask can only clear bits, so the fix is to request 0600 directly rather than rely on the caller's umask. I also don't want an fchmod after opening: it adds a second call and touches files the log did not create. The mode matters only when O_CREAT actually creates the file. A log file that already exists keeps its mode, and I accept that rather than rewriting permissions on files someone else made. I'll update the comment to say the file matches the library's other files.

A test should remove the log folder, set umask to 0, log a line, and check that the file is exactly 0600. It should also check that the folder comes out 0700. Where that folder gets created still needs a look, to confirm it already uses 0700. The test must restore the old umask afterwards.